The GDI layer carries clip-region support: a Region object kind, region selection into a DC, and a program clip region that narrows where drawing lands. The clip regions should go, so a DC is clipped only by its bitmap bounds and a paint's system clip.

Today SelectObject has a Region case. It forwards to SelectClipRgn and returns the resulting region kind cast to a handle, instead of a previously selected object. GetObjectType reports OBJ_REGION for regions. Behind that, DeviceContext keeps a clipRegion_, and Clip() intersects the bitmap bounds with it before applying systemClip_. I am dropping the Region class, SetClipRegion/ClipRegion and clipRegion_. So the Region cases in these two switches go too, though neither uses the Region class or clipRegion_. The other route would be keeping Region as an inert object kind. That would leave SelectObject returning a fake handle for something that no longer clips, so I am removing it outright.

Other things still need a look. These include SelectClipRgn and any region-creating functions, plus the ObjectKind::Region enumerator if the switches must stay exhaustive. Callers that create regions probably also need checking. Tests should pin down that Clip() is the bitmap rectangle, intersected with the system clip when one is set. They should also check that SelectObject and GetObjectType still handle fonts, pens, brushes and DCs.